The continuation lines of several `say(...)` calls in the CLI's report, extract and pack helpers are aligned oddly, with deep and inconsistent indents that match neither the opening parenthesis nor the project's usual continuation style. Each call should be reformatted to the standard continuation indent, and joined onto one line where it fits. The messages and behaviour must stay exactly as they are, so the file reads cleanly and stays consistent with the formatter.

Right now `report`, `extractOne` and `packOne` all print through `say`, and each wrapped call has continuation arguments pushed far right. In `report` they are indented to about column 21. In `extractOne` and `packOne` they sit at about column 16. Neither lines up with the `say(` parenthesis, and both differ from the single-step continuation used elsewhere. That is probably left over from hand alignment, or from a function name that used to be longer. It is purely a layout problem. The format strings, the argument order, the `"failed"` fallback when `r.error` is empty, and the singular/plural `"s"` logic all stay as they are.

I am reindenting the continuation lines to one level, four columns past the start of the `say` statement, which matches a formatter with a fixed continuation indent instead of align-after-bracket. I am not switching to aligning under the open parenthesis, because the rest of the file probably does not use that style. The "note" call in `report` fits within the column limit once it is unwrapped, so I am joining it onto one line. The other calls still go past the limit and stay wrapped. No test should change. The check that matters is that the build and existing CLI output tests produce byte-identical stdout and stderr, and that a formatter pass leaves these lines as they are.